Every front-facing seg in a subsector has its geometry measured, two arctangents included, even when the seg can never reach the frame. The drawers later throw away all of its pieces anyway. Such segs should be skipped before that work, without changing the rendered output.

Today `renderSubsector` reads the sidedef and sector and calls `measureSeg` for every seg that faces the viewer. Only later, in `projectPiece`, does each piece get rejected. That happens when `clipToNearPlane` says the piece lies wholly in front of the near plane, when both ends project to the same column, or when both ends fall left of column 0 or both beyond `frameWidth`. Every piece of a seg shares the seg's view-space ends, so one answer covers all of them. I'll pull that test into a small inline helper in the projection header and call it in `renderSubsector` straight after the view vertices are read, ahead of the sidedef lookups and `measureSeg`.

`projectPiece` then calls the same helper, so the two places can't drift apart. The helper takes its arguments by value, so `projectPiece` still has to clip its own copies before projecting columns. The right bound in the helper is 640, and I need to confirm that matches `frameWidth`. The renderer source also has to include the projection header. A test should show that segs entirely behind the near plane or entirely off one side, including degenerate single-column ones, draw nothing. It should also show that frames come out unchanged for visible geometry.